The test helpers still use the old Snake_Case names for free functions and methods, such as Start_Virtual_Controller, Set_Timings, Set_Port_Lister, New_Project_Config and Controller_Block, along with the THandle_List type. The rest of the code base is moving to camelCase. Until the test support code uses the same style, the tests read inconsistently and will not build against the renamed API. The device-ops test rig and its block helper should follow the new naming and behave exactly as before.

The DeviceOpsRig constructor starts a virtual controller with Start_Virtual_Controller. It sets short pauses through ops.Set_Timings({10, 20}) and seeds the project with New_Project_Config. Once the sim has started, it installs a port lister and allows placeholder firmware on the sim's port. setUp takes a callback over TDevice_Config_v2 and THandle_List. The free helper Block_Bytes wraps Controller_Block. The production API is being renamed to camelCase, with startVirtualController, setTimings, setPortLister, allowPlaceholderFirmwareOn, newProjectConfig, controllerBlock and THandleList. Other test files are switching over too, so this header has to call the new names, or every test that includes it stops compiling. Block_Bytes itself becomes blockBytes to match the style, which means any callers of it need the same update. I still need to look through the test sources for those.

I am renaming only. The field names on link (PC_Cfg_PartNo, PC_Cfg_FW_Ver) and the TDevice_Config_v2 type stay as they are, because they are data layout, not functions. Nothing about the behaviour changes. The early return when the sim did not start stays, and so does the fallback from ports to the sim's port name. So no new test is needed. The existing device tests building and passing is the check that the rename kept everything working.